Column descriptions that contain an apostrophe come back from the Access reader with every apostrophe doubled: a description of O'Brien's code reads as O''Brien''s code, and a business name of Owner's name reads as Owner''s name. The SQL Server and Oracle readers do the same. Descriptions and business names should read exactly as they were written in the database. Otherwise generated code and any displayed text carry the stray quotes.

Today the Access reader test expects the Code column's Description to be "O''Brien''s code" and the BizName of Owner_Name to be "Owner''s name". So the doubled quote, which is only SQL or Delphi literal escaping, is treated as the stored text. The likely cause is escaping applied too early, either when the value is read or when the fixture writes it, and I still need to confirm which. That is wrong because quoting belongs where a literal is emitted. The entity generator already turns O'Brien into 'O''Brien' when it writes code, so a value that arrives already doubled would probably end up escaped twice.

I'll make the readers hand back the plain text and leave all quoting to the code writers. The same expectation applies to the SQL Server and Oracle readers, whose tests should expect O'Brien as both the description and the BizName. The Access test should check the raw Description of Code and the BizName of Owner_Name, each with single apostrophes. The physical name "Owner Name" and the Balance scale of 4 don't depend on this and should stay as they are. The edge case to watch is a value that truly contains two apostrophes in a row: it must come through unchanged, and not be collapsed.